Login handling ignores the bids that are about to fire: it retries and renews on a fixed rhythm even when a reserved bid is seconds away. A bid whose result could not be read, or was placed, also stays undecided after the item refreshes. Bids near their moment must get a working login, and such bids must be settled from what the site shows.

Right now BidTick calls EnsureLogin(false) with nothing but the force flag. The policy only sees its own state and the clock, so it cannot tell that a reservation opens shortly. It waits the full retry pause after a failure and does not renew a session that runs out just before a bid window. I want the scheduler, which owns the auction list, to say what the reservations ask of the login. So I add a const loginOutlook(now). It skips markers, zero BidPrice, bids that may not fire, unreadable times and items already past their end. It marks bidSoon when the window, EndTime minus BidTime, opens within kBidSoonSeconds. Among windows opening within kRenewAheadSeconds it keeps the latest end. The header needs core/ole_date.h for the OleDate parameter.

Keeping this in the scheduler, not the policy, stops LoginPolicy from walking the document's auctions itself. A login() accessor lets owner-thread code reach the policy directly, probably to route login results to it. Separately, a bid marked OutcomeUnknown now makes BidTick refresh the item rather than send the bid again. So I declare reviewAfterRefresh(item), which the owner calls after a successful refresh to settle a placed or unknown bid from the site. Tests should pin down the thresholds at their boundaries, the skipped items, and that the latest end wins.